The benchmark that copies a 64 MB and a 200 MB text and reports the app's peak memory reads the wrong way. It marks a run "MISSED" when the absolute peak is over twice the text size, so the idle baseline is counted against the budget. It also reads resident memory after a fixed two-second sleep, when memory may still be changing. I want the target to cover only what the copy adds on top of idle memory. The recorded figure should be taken once memory has actually stopped moving. The large-item budgets should allow for the app's own baseline, so the numbers are honest and comparable between binaries.

In `compareTextMemory`, for each text size and binary, the code waits for `foldedRows()` to go positive. It then sleeps two seconds and prints VmHWM as peak and VmRSS as recorded. The verdict is `peak <= 2 * megabytes`. That peak is absolute and already includes the `idle` figure the function measures and prints. So a binary with a heavier baseline can miss even when the copy itself costs no more. The fixed sleep is a guess: if freeing or the folded-copy write is still in progress, VmRSS is caught mid-change. Also, VmRSS is read again right at print time, after the peak read.

I will make the verdict `peak - idle <= 2 * megabytes` and change the header text to say "peak <= idle + N MB". For the recorded value, I sample VmRSS, then keep sleeping two seconds and re-sampling. I stop once two samples differ by less than 1 MB, bounded by a 30-second deadline. I keep the reference sample as `recorded` and print it, rather than reading a third value. Inside the loop, a reading that is still moving becomes the new reference, so the loop only ends on a real settle or on the deadline. If the deadline expires, the last reading is reported anyway. That is acceptable for a benchmark but worth noting, since it is then not a settled value. VmHWM is still read once, after settling, which is fine because it only rises.

The larges table in `main` has the same issue: its 64 MB and 200 MB text budgets of 2× size leave no room for the process baseline. I will add 40 MB to each. This mirrors the idle allowance without measuring idle there, since that loop does not take an idle reading the way `compareTextMemory` does. The 10 MB text and PNG entries stay as they are.

This goes alongside the store work that writes long UTF-8 text through SQLite directly, to avoid an extra copy. The benchmark should confirm that the peak above idle stays within 2× the text size for both sizes. Recorded RSS should come back down once folding finishes. A regression that copies the text again should show up as "MISSED" rather than being masked or blamed on baseline.